The kill test checks that a run killed at a random moment leaves nothing half done, and that a later run left alone converts the project whole. It only ever uses a project stored uncompressed. A compressed project takes a different path: the 5.0 library unpacks it into a working copy of its own, and nothing checks that a killed run leaves no such working copy behind after the next start. I want the same kill coverage for a compressed project, so that this leftover cannot creep in unnoticed.

Today the whole kill scenario lives inside one TEST_F, AKilledRunLeavesNoProjectThatOpensAndNothingAfterTheNextStart. It builds a Tiny project named Geluid with TProjectBuilder and snapshots the folder contents with FolderContents. It then kills runs aimed at Geluid_v5.22 and checks what is left. The only thing I need to vary is whether the project is stored compressed. Copying the long body into a second test would let the two drift apart. So I turn the body into a protected fixture member, KillRunsOf(bool compressed), declared next to the other helpers. The existing test keeps its name and calls it with false. A new test, AKilledRunOfACompressedProjectLeavesNoWorkingCopyAfterTheNextStart, calls it with true.

When compressed is true I call the builder's Compress on the built folder right after Build. It has to come before the `before` snapshot is taken, so the snapshot reflects the archive as stored. Otherwise the later check that the source folder is unchanged would compare against the wrong state. The rest of the scenario stays as it is, because the claim is the same. As I understand it, the project the library unpacks is the run's throwaway copy, not the user's folder. So the working copy should sit inside the killed run's temporary folder, and the next start's cleanup of that folder removes it too. If the library put its working copy somewhere else, the compressed case would catch it as a leftover. That is exactly what the test should pin down, together with the source folder staying byte-for-byte as it was.

I also move the FileFaults.h include up among the project headers, next to FileBytes.h, rather than leaving it after gtest with the standard headers. Other tests now use it in the same way.